In the editor's world views, the left mouse button does no editing. The only drags are pan, orbit and zoom. You cannot place the previewed object or the paste buffer, move or rotate the selection, drag a single point, or pick objects with a rubber band. World Ground View keeps its own handling. Left clicks should do the usual editing so a world can be built by mouse.

Today EditorDragMode has only DRAG_NONE, DRAG_PAN, DRAG_ORBIT and DRAG_ZOOM. EditorDragState holds a mode, a target and a delay, so the drag acts from the third captured move on. The comment says the other drag modes come with the editor. I need modes for moving the selection, rotating it, a rubber band and moving a point. I give them the values 4, 5, 7 and 8. I leave 6, 9 and 10 unused because they belong to the model views' attack points, so nothing should take those numbers. The rubber band needs its moving corner stored, so I add bandX and bandY to the drag state, clamped to the render area. That area probably comes from RenderWidth and RenderHeight, which fall back to 640 by 480.

The entry point is a new member, EditorLeftDown(x, y), declared next to beginDrag. It will probably use the cursor-to-world helper CursorPoint together with SnapSelection and PlaceNewObject from the selection code. World Ground View is left out because there Space and Enter edit path connections. Tests should pin down which action a click picks in each case: the preview placed and selected, the paste buffer placed, a press on the selection starting a move, a press in empty space starting a band. They should also check that ground view is untouched and that the band's corner stays inside the view.